Setting a frequency in Waveform Properties past a band edge can leave a standard shape whose volts exceed the new rails. A send refuses such a shape, but the document should keep it as it is. When Wave Parameter opens on it, the dialog brings the levels within the rails for display. Pressing OK without typing anything should then change nothing: the samples, levels, undo index and Redo ahead should stay as they were, and the document should stay saved. This must hold at that frequency and at every Undo and Redo stop over it. A value the user does type should still be clamped and applied as one undo step.

Wave Parameter clamps the generator's amplitude and offset in `refresh_limit` with `instr_check_value_limit` and `instr_check_offset_limit`. When a value moves, it writes it back with `set_amp`, then `set_offset`, then `set_amp_offset`. `m_opened` keeps the parameters as they were when the dialog opened. On a shape past the rails of its frequency, the clamp therefore changes the generator before the user does anything. On OK, the generator no longer matches `m_opened`, so the dialog probably treats it as an edit. That would push a step, drop the Redo ahead, mark the document changed and rewrite the samples, all without the user having asked for anything.

I can't simply skip the clamp on opening, because the fields must show levels the model can play. Comparing only against `m_opened` is the cause of the problem. The dialog needs a second reference: the parameters as it showed them, after clamping. It also needs to know whether the user typed. I plan to add `m_shown` next to `m_opened`, and an `m_typed` flag set from each spin box's line-edit `textEdited`. Focus passing in and out, or a radio-button switch, does not set the flag. If nothing was typed and the generator still equals what was shown, OK hands back the waveform as it was opened.

Setting amplitude and offset one after another is a second problem. The first setter can land in a state the second then bounds wrongly, and each setter may rewrite the samples. I plan to set both at once through `set_wave_inputs`, and to make `refresh_limit` return false when the samples cannot be rewritten, leaving the generator and the field unchanged. `offset_left_by` moves the offset-range arithmetic out of the case 2 branch of `refresh_limit` so it can be reused. The dialog's own tests should pin down that a typed amplitude, or a frequency whose rails clamp the levels, sets both at once and keeps the sample codes.

The edge cases come from how the dialog is used. Visiting the amplitude, offset and frequency fields without typing fires their editing-finished handling and may clamp again. So can switching to high/low mode with `rdbtn_max`, visiting the high and low fields, and switching back with `rdbtn_amp`. None of this may count as typing. The undo history also matters. Stepping onto a stop at 1 kHz gives a shape within the rails, which must stay a no-op as well, and stepping back past the edge must behave as before.

The dialogs test adds four cases across models and shapes:
- a ramp at model 0 to 100 MHz
- a sine at model 2 to 20,000,002 Hz
- a sine at model 3 to 30 MHz
- a square at model 0 to 60 MHz

Each is made at 1 kHz and then sent to the target frequency, back to 1 kHz, and to the target again. The test first asserts that the shape's volts really fail `cfg_scale_taken`. It then runs the no-op check at the top stop and at each stop `walk_steps` visits. That check compares the samples, full scale, offset, object amplitude and offset, high and low levels, frequency and plain-shape state. It also checks that the undo index and count are unchanged and that the document is still saved.

Finally, at the top stop the test types an offset of -20000 mV. The expected amplitude comes from `instr_check_value_limit`, and the expected offset from `instr_get_min_offset` at that amplitude. The test expects exactly one new step, and wave data whose scale now passes `cfg_scale_taken`. No prompt may appear anywhere in the test.